The video path builds the YUV-to-RGB conversion uniform inline, collapsing the clip's colour matrix to "is it zero or not" and passing the range flag alongside. This mapping should live in one reusable place so every caller derives the shader parameters from clip colour metadata the same way.

Right now record_video constructs a uniforms::Conversion by hand. The first float is 1.0 when clip.colour.matrix equals 0 and 0.0 otherwise, the second is full_range cast to float, and the last two are zero padding. That encoding of matrix and range is a shader contract hidden inside a rendering routine. Any other code that needs the same uniform, such as a thumbnail or preview path, would probably have to copy the ternary. I would rather have a single function, conversion_of(matrix, full_range), in the uniforms header, and have record_video write its result to conversion_buffer.

The function has to keep the current mapping exactly: matrix 0 selects the first branch, every other value selects the other one, full_range passes straight through, and the padding stays zero. It should not quietly add support for more matrices. A unit test should pin down the outputs for matrix 0 and a nonzero matrix combined with both range values, including the zero padding. Other places that build Conversion inline still need a look to see whether they should switch over.